The overlay's StateOK flag no longer decides anything. Unload questions depend only on unsaved edits, and loads succeed even when the flag is cleared. Yet the load, close and fit commands still set and clear it. Drop this dead state so readers stop expecting it to gate behaviour.

Today ShowLoadedFile resets state_.overlay.StateOK to true after every load attempt. FitPlotWindow clears it when a star has no observations. CloseWorkingTable clears it, and XYZLoadFile sets or clears it depending on the outcome. Nothing I can find reads it to change behaviour. QueryUnload already looks only at Busy and FileEdited, and the tests show a cleared flag neither hides a working load nor skips the edit question. So every write is bookkeeping with no reader. That invites someone to start gating on it again. I would rather remove the field from OverlayState entirely than keep it and document it as unused. Removing it makes the compiler find every remaining use, though I should still search for readers outside these files.

Once the field goes, its writes in ShowLoadedFile, FitPlotWindow, CloseWorkingTable and XYZLoadFile go too. Comments that mention it also change: the note in QueryUnload and the description of XYZLoadFile's failure outcomes. Test assertions and setups that touch StateOK must go. The remaining checks still pin the real behaviour. A failed load leaves the empty look with FileLoaded false and an empty table. An edited file still asks before exit. No-observations still shows its message with the empty look.